Running a child process today gives it only /dev/null for input and output and a pipe for its error stream. There is no way to hand it an open descriptor of the caller's. The source-text merge wants git to work on files held in memory rather than on files in a private temporary directory, and for that git must be able to open descriptors the caller already holds. It needs to reach them by a path, as the child's descriptors 3, 4 and so on, in order. The caller's own descriptors must be left as they were.

At present run_process builds a set of spawn file actions. It opens /dev/null on 0 and 1, dup2s the write end of the stderr pipe to 2, spawns the Child, closes the write end, and drains stderr. I will add an overload that also takes a vector of descriptors. Each descriptor is dup2'd to 3 + i in the child. The one-argument form will just forward with an empty list. A companion passed_fd_path(index) gives the child the "/proc/self/fd/N" path, so git can take it as a file name. Memory files (memfd) opened through that path should behave as regular files; the new MemoryFile::available probe is meant to check that.

File actions run in order. If a source descriptor already sits on a slot below 3 + n, an earlier dup2 may overwrite it before its own turn comes. That slot may be 0–2 or an earlier target. The plain case is passing {4, 3}: the dup2 to 3 would clobber the original 3 before it is copied to 4. Rather than plan an order or use a cycle-breaking temp inside the file actions, I copy every low source first. Any source below first_free = 3 + passed.size() gets an F_DUPFD_CLOEXEC copy at or above first_free, and the copy is used as the source. dup2 clears close-on-exec on the target, so the children still get their descriptors. The copies need closing on every path, including a throw from Child, so a small move-only Descriptor holder keeps them. The vector is reserved so the holders never relocate. A failed fcntl throws IoError with argv[0], like a failed start.

The caller's descriptor table must not change, because only copies are made. The header states that. The test should pin the swapped case. It puts two memory files on 4 and 3 the wrong way round and passes {4, 3}. The child cats both to stderr and rewrites the first. Expected: stderr is "onetwo", the first file reads back "new", and the caller's 4 and 3 still point at the same files afterwards.